When the program crashes, the crash report has to go into the log. Today the only ways to do that are WriteV and Flush. If the fault happened inside the log, or inside its writer thread, the ring's lock may stay taken or the writer may never answer, and the report hangs or is lost. The report needs ways to write that give up after a bounded time and still reach the open log file.

Today HVFlog stores a line under mutex_ with WriteV. Flush wakes the writer and, with `wait`, polls until it has written at least one batch. Both assume the log is healthy. A fault inside Store leaves mutex_ locked for good, and a stuck writer thread never advances ReadCount. I am adding three operations. WriteUrgent stores a finished text after only try_lock attempts, and returns null once kUrgentLockMs (200) has passed. It also calls no line hook, because the hook could be the very code that broke. FlushUrgent waits a given number of milliseconds for every line stored before the call to be in the file. WriteDirect appends lines with write(2) straight to the descriptor, bypassing the FILE stream and its lock.

To make WriteDirect work without fileMutex_, I keep the descriptor in an atomic fileFd_ next to file_. Open sets it from fileno(file_), and the roll-over path clears it before fclose. WriteDirect then reads -1 rather than a closed descriptor, although a close racing with the write is probably still possible. WriteDirect has to reproduce the file's line format. The sink interface gets default no-op versions, and the log's sink forwards to the new operations. Tests should pin down that WriteUrgent returns null when the mutex is held, that FlushUrgent returns false with no file open or once the timeout runs out, and that WriteDirect output matches normal lines.